The waveform view ignores the X scroll bar: dragging it changes nothing on screen, and the position the view starts from is never set when the layout is rebuilt. Starting the monitor can also point the display at more ring blocks than the ring holds, for example after the sampling settings changed since the ring was allocated. Scale-label sizes are measured with a font built separately rather than on the surfaces the labels are drawn on, so they can disagree. Odd per-line phase counts can also misplace the switch rows. The view should scroll and size correctly and never read past the ring.

Today `RebuildDisplayLayout` sets the X scroll bar's range and value, but nothing listens to the bar. `WaveViewState::XPosition` is never taken from it, so the view never scrolls. I want a handler for the bar's value changes, connected where the data area is built. It does nothing while `DispValid` is 0. It clamps the bar's value into 0 to `DispPoints - DisplayWidth` and writes the clamped value back when it differs. It stores the result in `XPosition` and asks for a repaint only when `ViewMode` is 0. Calling `setValue` from inside the handler re-enters it once, and the inner call sees a value that is already clamped. When the outer call resumes, `wanted` equals `XPosition`, so it returns without repainting twice.

The rebuild must also place the view at the end of the data. I cannot rely on the bar's signal for that. During the rebuild `DispValid` may still be 0, and when there are fewer points than a screen the bar clamps its value to 0, which is not the end of the data. So I assign `XPosition = DispPoints - DisplayWidth` directly, after `setValue`, so it wins over whatever the handler wrote. That value can be negative on purpose: it means the data end before the screen does.

In `menuMonitorClick`, `pointAtRing` is handed `c.MaxBlock`, or 1 when the source mode is 2. It then assumes the ring really holds that many blocks of `NumSamp * NumChn` words. If the sample or channel settings change after allocation, `DispRows` and `DispPoints` describe more data than `RingBuffer` contains. The A/D dialog can store fields even when cancelled, so this is a real case. I will pass the block count the last preparation actually allocated (`a.RingBlocks`) in both the recording branch and the valid-layout branch. I will also cap the count at the ring's size divided by the current block size, computed in 64 bits and never dividing by less than 1. The cap covers any drift I have not anticipated.

For the switch rows, `analogRows` sums `APhaseNum` over the lines unchecked. A negative or huge phase count could put the index outside `GridOrder`. The old loop guarded against negatives, but the sum itself could still overflow an `int`. I will clamp each line's count to 0 to `kMaxAnalogChannels` and keep the sum in 64 bits. The loop's existing upper bound against `kMaxDisplayPositions` then stays correct, and the negative check is no longer needed.

`MeasureScaleLabels` builds its own `QFont` with `FontOf` and measures with `QFontMetrics`. The labels, however, are drawn through the canvas onto the offscreen bitmap and onto a picture. A picture device's metrics can differ from the screen's, so widths and heights may not match what is painted. I will measure on those same targets. I will wrap `offscreenBitmap_` and a `QPicture` in `QtCanvas`, set the font through `SetFont`, and use `TextHeight` and `TextWidth`. A single lambda fills the height and width for either canvas. The screen canvas lives in its own scope so it releases the bitmap before the picture is measured. With that, `FontOf` and the `QFontMetrics` include can go.

Tests should check several things. After a rebuild, `XPosition` equals the end of the data. Moving the bar past the end lands on the clamped value and updates `XPosition`. Starting the monitor after enlarging `NumSamp` never gives `DispRows * NumChn` beyond the ring's size. It would also be worth checking that the scale-label widths agree with what the picture canvas reports for the same text.